The directory walk can be fooled. A subdirectory it has listed may be swapped, before the walk descends into it, for a link to somewhere outside the tree or for a directory moved in from elsewhere. The walk then collects files that were never under the root the user gave, and a later deletion prompt could offer them. Separately, a subdirectory that cannot be opened should be skipped without ending the walk. The walk should enter only the directory it actually listed, pass over anything it cannot open, and carry on with the remaining entries.

The walk today finds a subdirectory in its parent's listing, then opens it again by its spelled path to descend. The listing and the open are two separate lookups by name. Anything that replaces the name in between is followed: a symbolic link pointing out of the tree, or a foreign directory renamed into place. The fake file system in the tests holds each listing as a snapshot and can now find its directory again by inode, the way a descriptor would. It also gains a `beforeListing` hook, a `swap`, and a `failOpen` flag on nodes, so both of these situations can be staged.

I want to descend from the open listing itself, through `openSubdirectory`, rather than build a new path string. A child is opened only if it is still a real directory (not a link) and its inode matches the inode the listing reported. Checking only "is a directory" is not enough. The moved-in directory passes that test and still is not what was listed. Checking the inode alone would miss nothing here, but refusing links explicitly keeps the rule plain. A failed open, for either reason, returns nothing, and the walk simply goes on to the next entry.

The first test runs the swap once with the link `t/lX` and once with `w/moved`. In both runs only `t/copy` and `t/dY/inside` should be found, with their sizes. That proves the walk neither follows the replacement nor stops before the sibling `dY`. The second test marks `d/locked` as unopenable and expects `d/a`, `d/open/c` and `d/z`, in that order. The deletion-prompt tests also need a look, now that records carry their listing's real directory.